The main window's helper classes for menu and tool-bar entries are split in naming. The acquisition one is already called an "actions" class, and the report actions test and source file use that word too, but the report, print and erase helpers and their accessors still say "commands". The naming should be consistent across the window, its callers and the tests, so readers are not left wondering whether the two words mean different things.

Today MainWindow forward-declares AcquisitionActions next to EraseCommands, PrintCommands and ReportCommands. It exposes them through acquisition(), reportCommands() and printCommands(). The report class lives in gui/report_actions.h and its test is ReportActionsTest, yet the class itself is ReportCommands. I'm renaming the classes to EraseActions, PrintActions and ReportActions, and the accessors to reportActions() and printActions(). The behaviour stays the same: ShowSeasonWindow, OpenSeasonReportCounting, the folderChooser and openReport hooks, and beforeSeasonWindow all keep their names and logic. The other option, renaming AcquisitionActions to a "commands" class, would go against the file and test names that already say "actions", so I'm not doing that.

Every user of the old names has to follow. That covers main(), where the startup flag posts OpenSeasonReportCounting; the report actions test; the season window test, which hooks beforeSeasonWindow and calls OpenSeasonReportCounting directly; and the ReportActions definitions. The erase and print implementation files probably need the same rename, and I still need to check them and any other callers. In the season window test I'll also update the comment, so the menu entry is called an action of the file menu. The accessor comment in MainWindow still says "commands of the menus", which I may leave as plain English. The existing tests are enough to pin this down. The season window opens from the FileMenu's SeasonReport action with its text "成績集計(&S)...", opening with counting finishes a run, and the hit-report hooks still fire. If everything compiles and these tests pass, the rename is complete.